The batch window's messages are going back to the ordinary message presentation, without the custom scrolling text box that is sized to fit a small screen. The tests for how a batch ends must stop expecting that box, or they will fail once it is gone. They should keep checking that the summary is one consistent message.

Today the test class GuiBatchEnd has a case, aLongMessageScrollsInABoxThatFitsTheScreen. It sends a message of 200 newlines plus 2000 'x' characters through TestPort::showMessage. It then expects a QDialog with a QPlainTextEdit named "messageText" holding more than 2000 characters, a frame no larger than 1024 by 768, and its QDialogButtonBox inside the dialog's rect. Once messages no longer go through that box, findChild for "messageText" probably returns null and the check breaks or crashes. So the case has to be dropped rather than patched. I could rewrite it against whatever dialog now appears, but there is no size or scrolling promise left to pin down, so a replacement would test nothing meaningful.

With the case gone, the QPlainTextEdit include has no use and goes too. The file's header comment also has to stop promising scrolling. QLabel and QProgressDialog stay, since the remaining cases still use them. The summary test that compares the failure text and port.opened stays unchanged, and it still covers what matters: one summary after a Cancel pressed mid-send.